When a large mesh is thinned, the point list in the window is filled by formatting one text line for every point up front. Each line is the point's number, with " GONE" added when the point has been removed, and every line is handed to the list at once. For meshes with hundreds of thousands or millions of points this takes time and memory on the window's thread for lines nobody scrolls to. The point list should show the same lines, in the same order, still appended after whatever the list already holds, without building every line first.

Right now Command1_Click calls pointItemsWithMarks, which loops from 0 to mesh.spareSlot() and builds a vector of strings with pointListItem. That vector goes to window.addListItems for List1. Every line is allocated and formatted before the list shows anything, even though only a screenful is ever looked at. The Window interface now has appendLines, which takes a shared ListLines that writes row texts on demand. By default it still writes every line at once, so windows that don't override it keep working.

I'll replace the helper with a ListLines subclass, PointLines, and expose it through pointListLines(mesh, last) so other code, such as the lists made for a loaded mesh, can reuse it. The lines must stay valid while the window keeps them, and the Mesh here is a mutable reference that could change or go away. So I won't hold the mesh. At construction I'll record only what each line depends on: the count (last + 1) and a sorted vector of the removed point numbers. write then formats the row with std::to_chars into a stack buffer, assigns it over the line, and appends " GONE" when a binary_search finds the row. Storing only removed indices keeps the snapshot small when few points are removed. The list stays sorted because the indices are collected in ascending order.

The call site must use appendLines, not showLines. addListItems appended, so the new lines must also go behind any existing ones. pointListItem stays as the reference formatting. A test should check that writing every row of the new lines gives exactly pointListItem for each index, both before and after a reduction. The check covers point numbers of varying length.